The tool refuses a .jic file whose payload is entirely erased (0xFF) even when the file carries a valid JIC marker. Such a file is a real programming file, so it should be accepted. The empty or erased check should still protect raw .rpd images from wiping the flash.

Today the empty-or-erased guard treats raw images and JIC files alike. The test AnEmptyOrErasedImageIsRefusedBeforeTheFlashIsErased shows this. It builds an "erased.jic" with jicWithMarkerAt(200, …) around one page of 0xFF and expects it to be refused, with flash page 0 left untouched, just like an empty or all-0xFF .rpd. For a JIC this is probably the wrong call. Finding the marker already shows the file is a real programming file and not a stray or truncated one. A payload of 0xFF may simply be what the user means to write. The separate marker test, JicWithoutMarkerIsRefusedBeforeTheFlashIsErased, still covers bad JIC files.

The guard in the programming path needs to be limited to .rpd input, and that code still needs a look. I'm narrowing the guard rather than adding a special case for "erased JIC", because the marker check is the right gate for JIC files. The test keeps "empty.rpd" and "erased.rpd" (three pages of 0xFF) as refused cases and drops the JIC case. A separate test that an erased-payload JIC is accepted would be worth adding to pin down the new behaviour.